The weave round-trip tests check decoded dots against the caller's rasters using a decoder and comparison that live inside the test fixture. They never check whether the engine still holds store slots when a page's flush ends, so a leaked slot goes unnoticed. The file-backed store test and the output module's whole-page test each do their own version of this check. I want every printed page read back by the project's printer-stream decoder in one shared way, and I want held slots at page end reported. Coverage should also include rows that exercise every record kind of the run-length coding.

Right now the fixture builds the decoder's geometry itself. `GeometryOf(s, g)` combines the page spec with the engine's init values: resolutions, `topOffset`, `leftOffset` only when `trimLeft` is set, bits per dot, width in dots, the larger of `printableLength` and `pageLength`, and a nozzle offset per colour computed as `planeSkip + planeGap` through a colour-to-plane mapping. `ComparePage` then walks each caller plane dot by dot and stops after 20 messages. Both depend on the local `stream_decoder.h`. The store test and the output test each wire this up on their own.

I want these checks to sit with the project's printer-stream decoder. Geometry should come from the engine alone, and the page check should return failures plus a report of command kinds, so the round-trip test can count raster blocks from "ESC i" and "ESC .". That means removing `GeometryOf`, `ComparePage` and their helpers from the fixture, along with the `<sstream>` include and the decoder include in the header. The file-backed store case leaves the store test and the whole-page case leaves the output module test, and both are checked through the shared path. The output test's header comment should point to where whole pages are now read back.

The real gap is slot accounting. When a flush ends, the engine frees every store slot for the next page, so looking at `g->indexRecs` after `WritePage` returns tells me nothing. The count has to be taken at the moment the pass reader reports page end. The operations table has no context argument, which is the same constraint the file-backed store test's comment ran into. The engine does reach the host, though, and `g->host->sendContext` is the `Capture`. So I wrap `kZbOps.read`: when it returns 0 with `ZB_ERR_PAGE_END`, I count the records among `indexCount` that lack `ZB_REC_FREE` and store the count in a new `heldAtPageEnd` field. I build the wrapped table once as a static copy of `kZbOps`. The only alternative is a hook inside the engine, and I won't add one for a test.

Edge cases. A read that returns 0 for any other error must not be counted. `heldAtPageEnd` starts at -1 so I can tell "no flush ended" apart from "zero held". The caller resets it, along with the captured bytes, before each page, because the engine stays open across pages and restarts. The wrapper only works if the send context really is a `Capture`, and the header has to say so. The file-backed case probably needs to start from the watched table and then override the file operations, rather than start from `kZbOps`.

For the coded-row check I need input that hits every record kind of the run-length coding. I'll add a generator that fills a row with runs. A run is 1 to 4 bytes long, except one time in four it is 1 to 200. The value is zero a third of the time and a random byte otherwise. That mix gives short literals, long repeats and zero runs without tuning it per case.

The tests should pin down the following. For every print-index row of plugin_a, including the `nozzleSpec` rows, every dot is printed exactly once in its place. The held-slot count is exactly zero at page end, and -1 is reported as "never reached the page's end". The file-backed store and a page after a restart print the same way. Every coded row decodes back to its input.